The download window stamps `lastFinishTime` with the time of day. Around midnight that value wraps, so the gap since the last finished file comes out wrong and throttling or supervision can misbehave. The window should use a steady, monotonic clock instead. The UI tests need to move to the UI test support as well.

`DownloadWindow::load()` sets `m_state.lastFinishTime` from `m_ctx.clock.secondsSinceMidnight()`. The field comment says it holds the time of day of the last finished, failed or skipped file. Anything that subtracts that value from a later reading breaks when the day rolls over, because seconds since midnight drop back to zero. I will switch the window to `elapsedSeconds()`, which is steady time, and update the comment to match. Other code that reads `lastFinishTime` or takes a difference from it probably reads the clock with `secondsSinceMidnight()` too. That needs a look so both sides use the same source.

In the test, the expectation after load becomes `t.clock.steady` in place of `t.clock.now`, so the fake clock's steady value is what the window should store. This makes the test assert that load records steady time and not time of day. Along with the other UI test files, this one moves from `support/TestContext.h` and `PELDORA_TEST_MAIN` to `support/ui/UiTest.h` and `PELDORA_UI_TEST_MAIN`.